The command tests for CG, movie and sound commands each carry a full private copy of the same setup. Each one builds the command list, registers a single test script, creates the variable table with an integer, a string and a real variable, compiles one instruction into a script and calls the handler, and then releases it all at teardown. The copies have already begun to drift: some initialise the engine flag table and some do not. I want one shared way to run a single command instruction in a test, so every suite sets up and tears down the same way, and new command tests stay short.

The CG command fixture currently holds its own KbnGame and script list. In SetUp it derives the data keys and installs the opcode table (version 1), the assign operators and the engine flag table. It writes the command list, copies it into malloc'd memory and parses it as "krc.kbn". It adds script 0 as "test.txt" and keeps the written script list. It creates a variable table of 1100 and makes INT_VAR, STR_VAR and REAL_VAR (1000, 1001, 1002) one-element variables holding 5, "x" and 2.5. Run builds a KbnScript with one instruction and writes it. It re-parses the script list, which frees the previous instruction's script, and callocs a CompiledScript into ScriptTable[0]. It prepares that script, points CurrentCompiledScript at it, zeroes CurrentInstructionIndex and calls CommandSlotHandlers[command]. TearDown clears CurrentCompiledScript and releases the compiled files, the variable table and the decoded arguments.

The movie and sound fixtures hold almost the same code, line for line, with small differences. The movie fixture skips InitEngineFlagTable, and the sound fixture has no real variable. That drift is the real problem. Any change to how scripts are compiled or released has to be made three times, and each copy can go wrong on its own.

I plan to add a shared test-support helper, tests/support/command_runner.h. It holds a CommandRunner with the game inside it, plus BeginCommandRun, RunCommandInstruction and EndCommandRun, and it exports the variable ids as RUNNER_INT_VAR, RUNNER_STR_VAR and RUNNER_REAL_VAR. The local enums then alias those ids rather than repeating 1000, 1001 and 1002, so a suite cannot disagree with the helper about which slots hold seeded values. I prefer free functions over a base fixture because the suites already derive from different bases: ImageTest, SoundTest and plain ::testing::Test. A member runner fits any of them.

Setup order needs care. The movie fixture edits game.commands params before setup runs, so the runner must expose its game. The movie fixture can then bind a reference to runner.game and keep those edits, and BeginCommandRun must write the command list from that game only after the edits. BeginCommandRun returns a bool so each fixture can ASSERT_TRUE it. I will probably keep InitEngineFlagTable inside the helper so CG and sound behave as they do now, but I still need to check that it causes no harm in the movie suite. In the CG fixture, InstallBlendKernels stays local, and BuildObjectTrees still runs after the runner starts. At teardown, FreeChildNodes and FreeObjectTrees still run before EndCommandRun.

Each instruction still has to release the previous compiled script, which re-parsing the script list handles now. The helper must keep that behaviour, or every test that runs several commands will leak. RunCommandInstruction casts command ids as the movie fixture's int32_t-to-uint8_t cast does, and it returns the handler's result unchanged.

The existing CG, movie and sound tests should pass unchanged against the helper. They read INT_VAR and STR_VAR back through Out and Query, so they pin down the seeded values, the re-run behaviour and the teardown. Separately, the variables header gains ClearElement, which writes the empty answer of a query: "" into a string variable, 0 into a number variable, and nothing when the variable does not exist. A FrameSets test also gains a case for a frame whose stream starts inside the tables. That frame is not shown, because unscrambling it in place would rewrite the offsets and sizes of the frames after it, and those later frames must still show.